Book pages can only be turned from the keyboard today. Numeric-pad + goes to the next page, numeric-pad - goes to the previous one, and 0 opens the contents. A pupil using only the mouse has no way to leaf through the book. The request is for an on-page opt-in so that a book page shows clickable next, previous and contents buttons. Each button should lead exactly where its key leads. A page with no next page should not offer a way forward. Pages that don't opt in should look and behave as they do now.

Right now ScreenKeyDown handles the book keys inline. VK_ADD calls Finish(defaultNext) when it is non-empty, VK_SUBTRACT calls Finish(previous) when it is non-empty, and '0' or VK_NUMPAD0 call Finish("Book Index"). Mouse buttons on screens go through PerformAction with a target string, and help pages already work this way: the arrow keys call PerformAction("HelpBack") or PerformAction("HelpForward"), and a click on the arrow image produces the same targets. Book pages have no such path, so a clickable button would have nowhere to send its target.

I'll follow the help-page pattern. I'll add page-forward and page-back targets, and PerformAction will handle them when type is SCREEN_BOOK. It picks defaultNext or previous, finishes only when that page is non-empty, then returns. The + and - keys will call PerformAction with the same targets, so a key and a click can't drift apart. The contents button needs no new handling because its target is simply the contents screen's name. I could have kept the key logic inline and copied it for clicks, but then the same rules would live in two places.

The magic strings need to go. "HelpForward", "HelpBack" and "Book Index" will become shared constants. The help branch compares against them, and ADQuizwork::BookTarget returns the contents constant, so the screen name and the button target can't differ. Other parts of the work sit outside this function:
- The screen has to draw the three buttons on entry for SCREEN_BOOK, and only when the page sets PageButtons=1.
- It must leave out the forward button when there is no next page.
- The screens-file checker should require the three images and the contents screen whenever the flag is set.

The edge case that matters is the last page. The forward button must be absent, and numeric-pad + must leave the screen unchanged. The empty check in PerformAction covers the key, but the absent button has to be handled where the buttons are built. A test should do these things:
- Start on a flagged page and confirm the images appear in order: back, contents, forward.
- Click forward, then confirm the last page shows no forward button and ignores +.
- Click back, then use + and - to go both ways.
- Click contents and land on "Book Index".
- Check that unflagged pages show no buttons.